The durability trace reports "folder sync" after every rename, even when the containing directory could not be opened or its sync failed. Anyone reading the trace is told data reached the disk when it may not have. The trace should only claim a folder sync that actually succeeded.

In renameOver, after the rename succeeds, the code works out the containing folder of the target path. It opens that folder with O_RDONLY | O_DIRECTORY and calls fsync, ignoring the result. Then it calls TraceDurability("folder sync", folder) no matter what. So if open returns a negative fd, or fsync fails, the trace still records a sync. Only the trace lies. Returning RenameResult::Done stays right, because the rename has already happened.

I'll call TraceDurability only inside the open branch, and only when fsync returns 0. I'll keep the comment explaining why a failed sync is not an error. I'm not turning the failure into an error result or a separate trace entry: callers treat the sync as best effort, and this fix is about the trace being honest. Tests should check two things. A successful rename into a normal directory still records "folder sync" with the folder path. If the sync cannot happen, Done is returned and no "folder sync" entry appears.